Today, writing a network variable by index with the wrong length always goes out to the node, and only the node refuses it. Once a read has already told us that variable's length, a mismatched write should be refused locally, without sending anything to the link.

Right now Write(index, bytes) sends the request even when the length is wrong, and it only returns false because the node answers with a refusal. A successful Read already returns the variable's size: here it copies the two bytes of index 1 into a 31-byte buffer and reports the count in returned. So the link keeps that knowledge and then throws it away. Any write that could never succeed still costs a round trip. I will remember the length per index after a successful read, probably next to the per-node version cache that this same test covers. Before building a write, Write compares the payload length against that stored value and refuses early when they differ.

If no read has been done yet, the length is unknown, and the write must still go to the node so that the node can refuse it. That is why the first wrong-length write stays in the test as the node's refusal. The test should then read index 1 and record link.sent.size(). After that, a three-byte write must return false and leave the sent count the same.